With a light paper theme, the script editor's highlighting still looks like it was made for a dark page. Scene headings sit on a fixed near-black band, and character and entity names are drawn in a pale amber that barely shows on light paper. Scene blocks and name highlights should follow the active theme: the scene band should be a gentle shade of the page, and names should be clearly readable in both dark and light themes.

Right now `Highlighter::highlightBlock` hardcodes every color it uses. Scene-mark blocks get a 0x2a2722 background, and term hits get a 0xd8b06a foreground with a 0x8a744a dotted underline. None of this follows the theme, so on a light page the scene band turns into a dark stripe and names are pale amber on paper. I want the highlighter to keep its name, underline and scene colors as members, with a setter that the editor calls. The setter returns early when nothing changed and otherwise calls rehighlight, because a full rehighlight is costly and `setThemeColors` may be called repeatedly with the same colors. I could derive the colors inside the highlighter, but it has no knowledge of the page colors. `EditorPane::setThemeColors` already has bg_ and fg_ and a `mix` helper, so it makes sense for the pane to choose the colors. It treats lightness under 128 as dark and keeps the current amber for dark themes, uses a deeper amber for light ones, and sets the scene background to bg mixed 7% toward fg. The member defaults probably need a check so that text highlighted before the theme is first applied still looks reasonable.

The test should use a light theme and look at the scene block. Every background there should be either unset or light, with lightness above 150. It should find exactly one ent-hit range, and that range's foreground lightness should be under 110.